When a scene reaches outside the image and the image has no background of its own, the area outside is filled with zero samples. For unsigned images that is the darkest value, but for signed images zero sits mid-range, so the border shows as grey instead of black. It should hold the lowest value the samples can hold: the signed type's minimum, or for a signed image of narrower precision, the bottom of that precision in its own type (for example 0xF800 for 12-bit samples in int16). With alpha, that background must read as transparent while the image's own pixels stay untouched.

Today the decode engine's test for scenes outside the image documents the fallback as "zero samples" when there is no background. The engine probably builds that background from a zeroed pixel. That works for unsigned types, where zero is the bottom of the range. For INT8 or INT16 images, zero is the middle of the range, so the filled area comes out as mid-grey rather than empty. With alpha, a zero alpha in a signed band is not transparent either.

The sample class already has a notion of a minimum through `isMinimum` and the type extremes. That is not enough on its own. A 12-bit signed image stored in INT16 would get -32768, which lies outside the values the image itself can hold. So I am giving `HCISample` a precision-aware lowest value. For signed integer types whose precision is at least 1 and smaller than the container, the lowest value is -2^(precision-1). In every other case it is the type's minimum, which is 0 for unsigned and float types. An unknown data type is left untouched. `HCIPixel::setToLowest` applies this per band, and the background fallback should use it instead of zero. The pixel cache path needs the same treatment, with and without a background interface, and its test is being widened across the buffer types.

There are several edge cases. Unsigned images must keep producing 0, so the existing outside-the-image test still passes. A precision equal to the container width falls back to the type minimum. Alpha bands get their own lowest value, which makes the background transparent. Where a band's precision was not narrowed, as in the sample-level pixel check, alpha stays at -32768.

The new decode engine test should cover several cases. The first is INT8 at 8 bits (0x80) and INT16 at 16 bits (0x8000). The second is INT16 at 12 bits (0xF800), all with RGB. The last is the alpha variants: RGBA INT8 and grey-alpha 12-bit INT16. Each case decodes a scene offset to -10, -3 and checks that the ramp is intact inside the image and that every sample outside equals the expected raw bits.